Many of our test files each carry their own copy of the gtest PrintTo helpers for QString and QStringList. The copies format lists differently: some as braces with quoted items, some as one pipe-joined string. The scale test also defines its own catch-all message-box stub instead of using the shared fixture's box handling. I want this duplication gone, so that every test prints texts the same way on failure and answers message boxes through one common mechanism.

In the scale test there is an inline PrintTo for QString and a local AnswerAll class. AnswerAll implements MessageBoxService, records every prompt, and answers vbYes to yes/no boxes and vbOK to everything else. It is installed with SetMessageBoxService. The test clears its prompt list before each action and then, for print-and-save actions, checks for "Bill Printed and Saved Successfully". Other tests already use boxes() from the HalvionTest fixture, calling expect(...) and pending(), so the fixture probably owns a message-box double. The better fix is to have that double also accept any box and record what it shows, rather than keep a second stub in this file. I plan to call boxes().allowAny(vbYes), clear with clearShown(), and read prompts(). I still need to check whether allowAny answers vbOK for OK-only boxes the way AnswerAll did, or simply returns vbYes for all of them. Code that ignores the result of an OK box won't care, but I should look at that.

The PrintTo overloads should live in one shared support header, probably fixture.h, since every one of these files includes it. Each file then drops its local copy. Defining them twice would give redefinition errors, so every duplicate has to go together. The list formats disagree, so one style wins and some failure messages will read differently. The scale test should still check that the print-and-save prompt appears and that every form and action runs with no box left unhandled.